Today every call to the parallel draw engine starts its worker threads afresh from the given state. When a long run is cut into consecutive slices, each slice stalls while the threads spin up, and work the threads did past the end of one slice is thrown away. Callers that draw a run in slices should be able to say roughly how many draws the next slice will want. A slice that continues from the state and rule the previous one left should then pick up the work already generated, even mid-chunk. Tallies and states must still match the serial loop exactly.

Right now, after the serial shortcut, Draw resets every slot to not-ready and reserves the tally. It points rule_ at the caller's rule, resets firstStart_, nextClaim_, nextJoin_ and nextResidue_ from the state, sets neededChunks_ from ChunksFor(draws), and stitches from chunk 0. Generation never runs past the chunks the call needs, so the next call always starts cold. Holding rule_ as a pointer is also fragile. The workers would keep reading it after Draw returns, and the caller's rule may be gone by then.

I'll add an `ahead` parameter, defaulting to 0 so existing callers are unchanged, and ask for ChunksFor(draws + ahead) chunks. The reset moves into a Restart helper. Restart clears active_ and waits on ready_ until inFlight_ is 0 before touching slots or rule_. rule_ becomes a copy of the DrawRule, which is safe because it changes only when nothing is in flight.

When a call ends, I remember a carry: the end state, and the chunk index and value within it where the stitching stopped. The next call reuses the chunks under way only if the engine is active, a carry exists, its end equals the given state, and rule_ equals the rule. Otherwise it restarts. On reuse, stitching begins at the carried index and value offset, and neededChunks_ becomes that index plus the new count. The carry is cleared at the start of each parallel call, so a call that fails partway cannot leave a stale carry.

Edge cases include a slice that stops exactly at a chunk boundary, a slice of a single draw, and the serial path, which bypasses all of this. The watched path must still end cleanly. The stitcher's check that the jumped start matches the true step value must also handle the carried start rather than assume index 0.

The test should run sequences of counts: fractions of a chunk, over a chunk, exactly one chunk, and 1. Each call passes the next call's count as `ahead`. Midway, the state moves on by other draws to force a restart. Both thread counts and both small and large chunks should be covered, with each call's tally and state asserted equal to the serial loop's.